The test fixture saves and restores TMP and TEMP by hand. Other fixtures do the same, but they do not all agree on which variables they cover. When a test points the temporary directory somewhere else, every fixture should bring back the values the process started with, the same way each time. Otherwise a later test may run against a changed environment.

Today the Session fixture reads TMP and TEMP with getenv in SetUp and stores whether each was set and its value in four members. In TearDown it hands those back through TsSetEnv. The PlatFiles fixture does the same but only for TMP. Meanwhile TsSetTempDir sets both variables together. So the save and restore logic is repeated, and it drifts from fixture to fixture. The helper that changes the temporary directory is the natural place to own the restore, so I am making TsSetTempDir(NULL) bring back what the process first had.

TsSetTempDir will capture the original TMP and TEMP once, on its first call, including whether each one was set at all, so that an unset variable stays unset. One edge case follows from this. The first call to the helper has to happen before anything changes those variables. Otherwise the capture picks up a value that a test already modified, and I need to check that no test sets them directly first. With the helper doing the work, the fixture drops its four members and its SetUp code, and TearDown just calls TsSetTempDir(NULL). A test should check that after teardown TMP and TEMP match their starting values, including when one of them was never set.